The demo installation has no intracommunity cases that belong to book 3 (shipment and receipt of goods for work). Without them, nothing in the demo checks that book 3 operations reach only their own agency book. It also does not check that ordinary intra-EU deliveries and acquisitions go only to issued and received invoices, whatever order the books are submitted in. The demo's IVA and IGIC ledgers should include such cases.

Right now `CrearInstalacion` builds the IVA, IGIC and cash ledgers with `GenerarLibro`. It then adds received invoices to the IVA and IGIC ledgers through `AnadirRecibidasDemo`, and after that writes the tax types. The generated data has no operations with the book 3 types, so the order in which books 0, 1 and 3 are submitted is never exercised. I want a separate routine, `AnadirCasosDemo` from a new `CasosDemo.h`, that appends these hand-made cases to a ledger. Keeping it separate keeps them apart from the random generator and lets the test refer to the same type constants, such as `kTipoEnvioTrabajosUe` and `kTipoRecepcionTrabajosUe`. I call it for both `libro` and `libroIgic`, each with its own counterparties and profile. I don't call it for the cash ledger.

The end-to-end test runs with a parameter for whether book 3 goes first or last. It checks several things. Exactly one shipment and one receipt of the book 3 types exist. Each ordinary delivery appears exactly once in FacturasEmitidas and each ordinary acquisition exactly once in FacturasRecibidas, and none of them appears in OperacionesIntracomunitarias. The book 3 operations appear only in OperacionesIntracomunitarias. Issued invoices are keyed by series plus extended number.